When a parameter row is changed to an empty value and committed, choosing that row again shows the original value instead of the empty one. Simply clicking away then quietly restores the original, so the user's change is lost without any sign. A row marked as changed should show and keep its new value, even when that value is empty. Then both the cleared text field and the cleared switch are sent.

In ParamGrid::chooseEditRow I decide whether a row has been edited by checking newValue.empty(). For ordinary rows an empty newValue selects the branch that lists {original, ""} and sets the entry text to original. For switch parameters it leaves the extra newValue item out and falls back to original as the text. A row the user has deliberately cleared also has an empty newValue, so it looks untouched. Leaving the row then commits what the entry holds, which is the original, and the change is reverted without the user seeing it. The row already carries a changed flag (g.changed), and that is the honest signal. I base the choice on that flag rather than on whether the value is empty. No empty-string sentinel can tell "never edited" apart from "edited to nothing."

For switches, an edited value that doesn't read as 0 or 1 is appended after "0" and "1". An empty one lands there too, while "0" stays first. The test should cover both kinds. It clears DESCRP by picking the empty item and clears MA by typing "", commits each, and chooses each row again. It checks that the entry text is empty and that the first item is "" for DESCRP and "0" for MA. After clicking away, the submission must still carry both empty MODPARM lines.